The save benchmark only measures plain files. Saves now keep a file's mode, owner and group, ACL, extended attributes and other names when replacing it, but nothing shows what that costs on a file that actually has an ACL and an extended attribute. I want the benchmark to also time a save of such a file, paired with the same bare-system-call floor as the ordinary save, and to print its ratio at the end with the others. It is there to inform, not to pass or fail, so its summary line should say there is no goal.

Right now the benchmark prepares a folder with a load file, a save target and a floor target. It times LoadMission and SaveMission, each paired with bare system calls that move the same bytes. After the console table, the reporter prints one summary line per operation: median times, the ratio and its range, and whether the ratio is within its goal. The goals are 1.5 for load and 1.2 for save. Every file it touches is a fresh file with default permissions, so the part of the save that carries a file's ACL and extended attributes over to the new file barely does any work. If copying those turns out to be expensive, the benchmark will not show it.

I'll add a fourth file, Acl.skm, to BenchFolder as aclTarget. PrepareFolder saves the document to it once so it exists under the right mission name. It then gives the file an access ACL with a named user entry and a mask, built from text with acl_from_text and applied with acl_set_file. It also sets a user.* extended attribute with setxattr. An ACL with only the three base entries would just mirror the mode bits and might not count as an ACL, so the named user and mask make sure there is a real one to copy. If the file system refuses either call, I call Fail instead of going on: a silent fallback would time an ordinary save under a misleading name. On file systems without ACL or user attribute support the benchmark will therefore stop, and that is the honest outcome.

The new case, BM_SaveMissionWithAcl, runs SaveMission on aclTarget through the same Paired helper and uses SaveFloor as its floor. I am deliberately not writing a floor that copies the ACL and attribute too. The question is how far a metadata-preserving save sits above simply moving the bytes, and sharing the floor makes this ratio directly comparable with the plain save's. It is registered with the same Configure as the others.

For the summary I pass a goal of 0 and treat any goal that is not positive as "no goal". Keeping the print working for both kinds means splitting the snprintf in two. The first call writes the common part. The second writes either the goal verdict or ", no goal" after it. snprintf returns the length it would have written, which can be past the end of the 200-byte buffer or negative on error. So I clamp the offset to between 0 and the buffer size minus one before writing the tail, so the second write never starts outside the buffer. The label "SaveWithAcl" fits the %-12s column, so the lines stay aligned.

Beyond this file, the new headers sys/acl.h and sys/xattr.h probably mean the benchmark target has to link against the ACL library. The build files need a look for that. The benchmark already uses POSIX calls such as fcntl.h and unistd.h, so adding Linux-style ACL calls does not narrow where it can run much, but that also deserves a check. Nothing needs to change in RemoveFolder if it removes the folder as a whole; that is worth confirming.

The benchmark measures cost, not correctness. Whether the ACL entry and user.quarnel.bench really survive a save should be pinned down by a test of SaveMission itself. That test should give a file the same ACL and attribute, save over it, and check that both are still there and that the bytes are the new 5192. Here, the check is just that the third summary line appears and ends in "no goal".